The KUAB converter mishandles a garbled line whose job is to set up how later lines are read. In a .FWD file, the sensor positions line, the column heading or the units line can be passed over with only a warning. The file is then read as if the line had never existed, so sensor sides or units may come out wrong without anything failing. FVO.INI has the same problem with a garbled section heading: the values under it are quietly lost. Also, a missing load-cell gain does not seem to be refused.

Such files should be refused, and the error should name the passed-over line. A file that simply lacks an optional line should still convert as it does today.

Today the .FWD reader treats a line whose leading letter is no known kind as garbled, passes over it and warns. The existing test sorts each sample line into those that must be refused and those that may only be warned about. The refused set is 6, 7, 15, 16, 18 and 19: the value lines the calibration computes from, plus the drop lines. Lines 8 ("Sensor Position:"), 12 (the "Distance" heading) and 13 (the units line) fall outside that set. So a garbled copy of any of them converts with a warning. The reader then behaves as if the line were absent, and that can change the meaning of what follows. The positions give a sensor in front of the plate its side. The heading places the temperature unit. The units line gives every unit. A warning is too weak for a change like that.

My plan is to keep a record of which line was passed over. When a later check finds something missing, the error should say so. The expected texts are: "the sensor positions (a "Sensor Position" line) are not given", "a units line, but no column heading is given before it", and "a drop line, but no units line is given before it". Each is followed by "(passed over: line N …)", and each is reported at the passed-over line's number. I prefer this to refusing every unknown line outright, because a passed-over line that carries no placing information should still be only a warning. The refusal belongs where the missing information is actually noticed. A file that truly lacks line 8, with nothing passed over, must still convert. The sample then gives DeflectionSensorXAxisDistances "0, 200, 300", so the sensor positions must not be "taken" from some other line when none was skipped.

FVO.INI needs the same treatment for section headings. A heading that names no known section is passed over with the warning "the section [x] is none a KUAB FVO.INI names; passed over", located at its line. Some faults can then follow. The load cell's values may be missing, or the sensor count, a counted sensor's values, or the distance meter's. When that happens, the error needs "(passed over: line N "[garbled]")" appended, naming the heading. Two sections are exceptions. Garbling [rack] only loses the model, which is carried along as "(no key)" with the single warning. Garbling [sensor3] loses a sensor past the count, which is not read. Both of those still convert.

Related to this, a missing sharpcalfac under [loadplate1] has been skipped in the case-insensitive heading test, with the comment "not a counted sensor's gain". That gain feeds the calibration just as the sensors' gains do. So a missing load-cell gain should be refused with "the load cell's gain, which the calibration computes from, would be written as missing", reported at the heading's line. Only sensor3 stays exempt there.

The edge cases I need to handle start with the choice of replacement letter. It must differ from the line's own first letter regardless of case, so the tests skip the letter that equals the lowercased original. The replacements X, #, ;, j and h all make a line that is no kind. For the INI headings, garbling means three variants: the first letter replaced with "x", the first letter lost, and the first letter doubled. Each variant has to miss every known section name.

The tests should pin down several things. Lines 8, 12 and 13 join mustRefuse in the existing sweep. The exact message prefix has to appear under each non-kind letter. The absent-line case must convert with the expected distances. For FVO.INI, all eight headings should be garbled, checking refusal with the passed-over note, or one exact warning for rack and sensor3, along with the model value. Finally, the load-cell gain message should be fixed.